The styledHTML tests have grown repetitive and partly redundant. Most rows in the origin-rewrite table expect the body to come back unchanged, yet each spells the same text out twice, so the real cases are hard to see. The empty-body and determinism cases sit apart as their own tests and mostly re-check what an exact comparison of the whole document already proves. I want a shorter, easier-to-read suite that pins down exactly the same behaviour. Only "http://" followed by exactly the origin becomes https, and nothing else in the body changes.

Today the test class has a separate emptyBody test. It compares styledHTML of an empty string against expectedHead() plus kTail. It then adds three more checks: a substring check on the body block, a check that the document does not end in a newline, and a newline count. There is also originRewrite_data, where every row carries both a body and its expected rewritten form. The "untouched" rows repeat the body word for word. A deterministic test calls styledHTML twice and compares the UTF-8 bytes. Finally, emptyOriginRewritesNothing checks that the document merely contains the newline, indent, body and tail.

The core problem is that the table mixes two kinds of row and hides the difference. A reader has to diff two long strings by eye to see that a row like "upper-case host untouched" expects no change. The extra tests are also weaker than the comparison they sit beside. emptyBody's first QCOMPARE already fixes the whole document exactly. The substring, trailing-newline and newline-count checks follow from that equality, given that expectedHead() is fixed. The determinism test also adds little. Every originRewrite row compares the full output against an exact expected string, so output that varied between calls would already fail those comparisons.

My plan is to let the rewritten column be a null QString when the body should come back unchanged. originRewrite then compares against expectedHead() plus either the body or the rewritten text, followed by kTail. A small local lambda inside the data function builds each row from C strings, with the rewritten argument defaulting to nullptr. Unchanged rows then state their body only once. I convert with QString::fromUtf8 so the "中文" row keeps its characters. I could instead add a boolean "unchanged" column. That would be one more column to fill on every row, and a null string already carries the meaning without clashing with any real expectation. That holds because a rewritten body is never null, and the empty row relies on its own body, not on an empty rewritten string. The empty body then becomes just one row named "empty", and the separate emptyBody and deterministic tests go away.

There are edge cases to keep straight. The "empty" row relies on the null-versus-empty distinction. Its body is an empty but non-null string, and its rewritten value is null, so it expects expectedHead() plus kTail exactly, as emptyBody did. The "no escaping, multi-line" row must still show that ampersand entities, script content, "%1" and a literal backslash-n pass through untouched. It still does, because the comparison now uses the body itself. The rows for an upper-case scheme, an upper-case host, https, another host and a relative path keep their meaning: the body comes back unchanged. I also drop the "untouched" suffix from their names, since a row with no rewritten text says that already. A short comment above the data function will state the rule the table pins down.

For emptyOriginRewritesNothing I tighten the check from contains to endsWith, in a single expression. That makes sure the body sits right before the tail and not somewhere else in the document. It still avoids tying this test to the head, which depends on the configured origin. configuredOrigin and the other tests stay as they are.

What the tests must keep pinning down is this. Lower-case "http://" followed by the exact origin text becomes "https://" everywhere it appears, left to right, including when a port or a longer host follows. Nothing else in the body is rewritten or escaped. An empty body yields exactly the head followed by the tail.